The project dialogs (select project, add/edit project) and similar helpers take the whole application object, even though they only need the task and time-record data. This ties them to the full app and makes them harder to reuse or test on their own. They should depend only on the data store.

Today QtPrompts::SelectProject builds CSelectProjectDlg from *m_app, and QtPrompts::AddProject builds CProjectDlg the same way, handing over the whole CPunchwellApp. These dialogs probably only read or check the task list, so the app reference is wider than they need. Once their constructors take the store that the app exposes through Store(), these call sites have to pass m_app->Store() instead. The null check on m_app stays ahead of the dereference, so nothing changes for a missing app. I keep Parent(true), the preselect conversion and firstWhenNoMatch as they are.

The same narrowing reaches other places that must move in step: CConfigureProjectsDlg's add, edit and delete paths, CReportItemDlg, CTaskTotals, DeleteProject, RenameProjectPeriods and CPeriodEditor, which now take the store. Task additions in the test fixtures also go through Store(). CNotesDlg and CTimeRecordsDlg still take the app for now. The dialog construction tests and the long-name sizing tests should keep passing when they build these dialogs from a.Store().